Counting how many deleted bases lie in a stretch of the trace is slow: the per-position base-number lookup walks every base before the position one byte at a time. Status texts need such counts on every selection change, so on long traces this costs too much. I want a fast way to count deleted bases between any two positions, with out-of-range bounds handled sensibly, and base-number lookup built on it.

Today `getBaseNumber` rejects a position outside the bases, then loops from 0 to `pos` and counts each byte equal to `DELETED_BASE`. The status texts need the same kind of count for arbitrary ranges on every selection change. I plan a range count over positions `from` to `to` - 1 and have `getBaseNumber` return `pos + 1` minus the count over 0..pos. I could keep a prefix-sum table, but it would have to be rebuilt whenever the bases change, and I would have to check every place that edits them. A plain scan with SSE2 needs no state. Where `__SSE2__` is defined I compare 16 bytes at a time against a broadcast marker. A match yields -1 per lane, so subtracting it adds one. A byte lane overflows past 255, so each inner block stops after at most 255 chunks. `_mm_sad_epu8` against zero then folds the lanes into two 64-bit halves, which I add together. A scalar tail handles the remainder and serves as the whole path without SSE2.

For edge cases, I clamp `from` into 0..size and `to` into from..size. Reversed or out-of-range bounds then give 0 or the count over the part within the bases instead of reading past the buffer. The declaration and its comment go in the header. The status-text callers probably should switch to the new count, which still needs a look. A test should compare against `std::count` for starts and ends around the 16-byte edges. It should cover a deleted run longer than 255 to exercise the block flush, clamped and reversed bounds, and `getBaseNumber` across many positions.